Squaring is by far the most common power in user expressions, but x^2 currently goes through the same general whole-power path as every other small exponent. I want squares to evaluate faster, since they sit on hot evaluation paths, while every result stays exactly what it is today, including for awkward inputs.

Today `wholePower` builds a `DoubleDouble` for any exponent. For magnitudes 2 to 4 it starts from `exactSquare<Fused>(base)`, multiplies again for 3 or 4, and then lets `roundedPower<Fused>` handle the sign of the exponent and decide whether the rounded value can be trusted. Only if it cannot does it fall back to `power`. For a plain square that is more work than needed. The exact square already holds the rounded result in `hi`, so I can take a separate early branch for `exponent == 2` and return `p.hi` once a cheap test on `hi` and `lo` says it is clearly rounded. Anything doubtful still goes to `power(base, exponent)`, so the fallback behaviour is kept.

Exponent −2 stays on the general path because it needs the reciprocal that `roundedPower` handles. While I'm here, I'll fold the n = 2/3/4 selection into one expression with the same meaning, and declare `v` earlier. Tests should check that x^2 matches `power(x, 2)` for ordinary, negative, zero, huge (overflowing), tiny, infinite and NaN bases. They should also check that exponents −2, 3, 4 and those above 4 give the same results as before.